The TFTP transfer of the firmware image is tied to the Windows uploading dialog. It draws the progress bar and title itself, pumps the dialog's messages and checks the UI cancel flag. It also hands the dialog back in its result. This means the transfer cannot run under any front end other than the dialogs. The transfer should report progress and ask about cancellation through something neutral, so other front ends can drive an upgrade. The transfer itself should behave the same.

Today ServeFirmware takes no observer. Its Transfer holds a platform::Hwnd, a FramePace and a progressPending flag. ShowUploadProgress sets the bar to nextBlock and builds a title from StageName, gUpgradeState.deviceAddressText, bytesAcked and fileSize. The idle branch of ServeImage calls DispatchOneMessage on the dialog and then TakeCancel. TransferEnd carries the dialog so the caller can keep it up after Complete or Incomplete. That pulls in dialogs.h, resources/ids.h, ui/cancel.h, ui/frames.h and upgrade_state.h, all of it UI or global state the transfer does not need.

I'll add a TftpWatch interface that ServeFirmware takes by reference. It is told as the transfer begins and at each ACK that moves it on, with bytesAcked, fileSize, nextBlock and finalBlock. It is asked Cancelled() in the idle branch where the message pump was. The dialog field leaves TransferEnd. The SessionMalloc return then has two members, and the comments on Stopped change from "user cancelled" to "the watch stopped the run". Frame pacing moves out of the transfer. The transfer reports every ACK, and the dialog-side watch probably throttles its own drawing. Message pumping goes there too, since the dialog still needs dispatching during Cancelled(). The caller in the upgrade sequence must build a watch from the front end and own the dialog's lifetime itself. Tests should use a fake watch and pin down that it gets one report per advancing ACK, with the final report showing nextBlock past finalBlock. They should also check that a true Cancelled() ends the transfer as Stopped with UserAbort.